When the server hands out MAC addresses in a bad format, each one produces its own "格式错误，已跳过" message. With many bad rows the user gets a flood of dialogs or lines. I want a single summary after the assignment run that lists the skipped values, capped so that the message stays readable.

Today AssignMacsFromServer calls say() with kMacMalformedPrefix plus the raw value each time ParseServerMac rejects one inside the batch loop. The row is then skipped with continue, which leaves it unclaimed and unsent. A server table full of junk therefore produces one message per value, interleaved with the other progress messages. I will collect the rejected strings in a vector during the batches. After the loop ends, and before the "not reached" list is built, I emit one message. It joins up to 20 values with ", ". If there are more, it appends ", ... (N)" with the total count. The skip-and-continue behaviour stays the same; only the reporting moves. I prefer this to deduplicating or rate-limiting inline because it gives one predictable message placed next to the other end-of-run summaries. A run stopped by stop_requested still reports whatever it has collected so far.

The comment on kMacMalformedPrefix needs updating to describe this once-at-end behaviour. The existing test should check the exact message sequence. That is the combined malformed line in the order the values were encountered, then the not-reached line for the camera whose send failed, then kMacAllDoneText.